Message boxes, the notice and the About window open without the program's icon in their title bar, unlike the main window. Every box and secondary window the program shows should carry the same program icon as the main window, so the application looks consistent and its windows are recognisable as its own.

The test helper showAndPress catches the box that QtWindowServices puts up. It records the window title, the icon kind, the number of buttons, and whether the default button is No or Cancel ("second") or not ("first"). Then it presses the key. Nothing in that record says whether the box has a window icon, so a box with no icon still passes. I want to append "|no window icon" to the record when box->windowIcon().isNull(). Every existing expectation built on this helper then fails until the service sets an icon on its boxes. That one check covers every box kind without a new test for each. Its limit is that it proves an icon exists, not that it is the program's icon. I accept that here because the service probably sets one icon every time.

A stricter image comparison belongs where the windows are few. In the notices tests, Form2 and Form5 get their windowIcon compared pixel by pixel against the program's icon at 32 pixels. The service code that builds the boxes, and the notice and About windows, still needs to set the icon. While I am in this file, I reflow the Locked assertion in the SettingsStore test onto one line to match the formatter.